The dialog tests build their "stored" account and category fixtures by hand, one field at a time. They carry hard-coded UUIDs, a parent id, and fixed creation dates that have nothing to do with the test clock. That is a lot of noise for what they check. It also means these fixtures drift from how records are built elsewhere in the test suite. I want the fixtures built from the shared test record builders and kept short, with every field the dialog must preserve still set to a non-default value. Creation times should be tied to the test's fixed "now".

Right now storedAccount and storedCategory default-construct an Account or Category and assign each field explicitly. That includes literal ids like "2f1c9a7e-…" and a parent id literal. The createdAt dates are built from arbitrary calendar literals (2024-05-01, 2025-03-01). The point of these fixtures is to show that an edit dialog round-trips every field it does not touch: version, syncStatus, serverId, isShared, sortOrder, tax fields, color, isDefault and createdAt. The exact id strings don't matter. The test only needs them to be present and preserved.

The test helpers already provide Records::account(name, balance) and Records::category(name, parentId, type). I'll include Records.h and start from those. They probably give the record an id, and the account and category tests then use the same construction path as other suites. I still need to check that Records::account sets a non-empty id and that Records::category sets the parent id it is given. The parentId is now "p-9", so any assertion comparing the dialog's output to the old UUID parent needs a look. The remaining non-default fields I set in one grouped assignment with std::tie and std::tuple. That keeps the list compact and makes it obvious which fields the fixture deliberately perturbs. The alternative is growing the builder signatures with many parameters just for these tests, and that seems worse. createdAt becomes kNow.addYears(-2) and kNow.addYears(-1). That puts it clearly in the past relative to the fixed clock while staying UTC, so a dialog that wrongly stamps createdAt with the current time still fails.

The std::tuple deduction needs care. The literals 4, 7 and 3 deduce as int and must assign cleanly into sortOrder and version, and the QStringLiteral values go into QString. Tests that compare against specific ids must read them from the fixture rather than a literal. The tests should still assert that every preserved field comes back equal and that only edited fields change.